The sample job bundled in examples/sample.job is made by the sample writer, but nothing checks that the two still agree. When a record's stored form changes, the bundled file quietly keeps the old layout, and the demo then shows a job decoded with the wrong field list. No test fails. I want the end-to-end tests to fail when the bundled sample is stale, with a message saying to write it again with `tqxml-genjob --sample`. They should also confirm that the bundled sample still converts into a complete document that contains observation records.

The golden tests convert each committed job under tests/golden and compare the result with the XML committed beside it. They reach the export through `SharedLibrary::Get()`, asserting `IsLoaded()` and calling `Export()`. That class is going away in favour of `SharedExport()`, which returns the function or null and fails the calling test with the reason. So this file has to move to `ASSERT_NE(create, nullptr)` and call `create` directly. `e2e_support.h` now pulls in `support/journal_damage.h` and gtest itself, so this file's own includes of those can go. The temporary `actual` string can fold into the `SameDocument` call.

The real gap is examples/sample.job. The generator writes it, but nothing ties the committed bytes to what the generator writes today. A change to a record's stored form leaves the sample behind, and the only sign is a wrong-looking demo.

I could commit an expected XML for the sample, as the golden jobs have. That only moves the staleness: both the job and the XML would need rewriting, and neither would be compared with the current writer. I could also produce the sample at build time, but the file is meant to be committed and shipped. The direct check is to call the sample writer in-process, with `genjob::WriteSampleJob` writing into a `TempDir`, and compare those bytes with the bundled file. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump two binary files into the log. The message names the command to run. The writer takes its path through `Str(...)`, whose role is unclear to me, so I'll pass it the way the generator expects. The test target probably needs to link the generator sources, and that still needs a look.

The byte comparison alone does not show that the sample is useful. So the test also converts the bundled file and checks that the document holds a `<DATABASE_ObservationRecord rec="db_Observation"` element and ends with `kDocumentEnd`. This conversion calls `CreateTQXMLFile` linked into the test rather than through the shared library. It is about the sample, not the loading path, so it does not depend on `TQXML_BUILD_DIR`. The job path is absolute, so unlike the golden test there is no need to change the working directory.

Edge cases: if the bundled file is missing, its read comes back different from the fresh one and the test fails with the same message, which is the right outcome. If the writer fails, the `ASSERT_TRUE` stops the test before any misleading comparison. The file's header comment should explain that the sample must be written again when a stored form changes, and why. The test should pin down three things: the bytes match the writer exactly, the conversion returns status 0, and the document contains an observation record and its fixed ending.